Two programs now share the About box, but it always shows the product name from the version data. When the second program opens its About box, it shows the first program's name. The box should show the name of whichever program is running. That name should be the same one the main window uses as its title.

Right now `TAboutBox::fillFromVersionData` sets `ProductName` from `ProgramVersion().ProductName`. That value is the same for both programs, so the box can't tell which one opened it. The main window now holds an edition description whose `Title` becomes the window title, so the About box should use that same `Title`. The box already gets its parent in the constructor. I'll `qobject_cast` `parentWidget()` to `TfrmMain` and read `Edition().Title` from it. I'm choosing this over adding a constructor argument, because existing callers would have to change for that.

The edge case is a box created with no parent, or with a parent that isn't a `TfrmMain`. In that case I fall back to the version-info product name. The version string and copyright still come from `ProgramVersion()`, and `Build` is cleared as before. A test should open the box under a main window configured with a non-default edition and check that `ProductName` shows that title. A second test should open the box with no parent and check that it shows the version-data name.